When the plugin's current program changes, the host is never told, so its program parameter and program display drift from what the plugin is actually playing. This happens whether the change comes from our own preset UI or from a call on another thread. Every real program change should be reported to the host, on the message thread, carrying the program that is current at that moment. Reselecting the current program reapplies it, so it should be reported again. Invalid indices and state restores change nothing and must not be reported.

Right now setCurrentProgram applies a preset and then stops. Nothing on the AudioProcessor side notifies its listeners, so a host that follows program changes through updateHostDisplay never learns about them. My plan is to give the processor a small member that derives from juce::AsyncUpdater. setCurrentProgram triggers it whenever a program is actually applied, and handleAsyncUpdate does the announcing. I prefer this to calling the host synchronously. The framework's wrapper responds on the message thread, and deferring the call means that when the host itself picked the program, its parameter already holds that value when the callback runs, so nothing is echoed back to it. The AsyncUpdater also merges rapid changes into one callback, and that callback reads whichever program is current when it runs. The destructor cancels any pending update so a queued callback cannot fire after the processor is destroyed.

There are edge cases. Selecting program 41 twice reapplies it, so both selections should be announced. Out-of-range indices, including -1 and the first index past the last program, must return before anything is triggered. setStateInformation restores the label but not the program, so it must not announce either. If another thread sets program 5 and then 117, coalescing may produce only one announcement, but the last value reported must be 117, and every callback must arrive on the message thread.

The test needs to drive the message queue by hand. For that I'm moving pumpMessages out of the editor test header into a shared header the program tests can include. It also needs a listener that records the reported programs and whether each call came on the message thread. The assertions cover the 41 sequence, a size that stays unchanged after the invalid indices and the state restore, and the cross-thread case ending on 117.